Several texts in the main window and in the prompt window are not shown whole. Some operator prompts are cut off or break onto extra lines, especially when the prompt window is given its lower height or shows its Cancel button. The results bar's captions and values such as "-100,000" can be clipped in their panels. A long reading on the display, such as "1234,5 мг/л.", can run past the display's edges. Every text should appear whole and readable in its intended font, and the windows should keep the sizes the program gives them. Operators rely on reading these texts exactly.

I want to pin down three places where text can be clipped: the message window that shows prompts, the ten panels of the results bar, and the reading on the display. For each I am writing a check that measures the text with the font the widget actually uses, rather than eyeballing screenshots. The fixes themselves go into the window code. That probably means sizing the prompt label, widening the result panels, and fitting the display font. Whatever form they take, the tests should say what "shown whole" means.

For the prompt window I walk every text from texts::promptTexts() through both heights the engine uses, 125 and 90. I try each with and without Cancel, and pair Cancel with left alignment and the plain case with centred alignment. The label's text has to fit inside its contentsRect when word-wrapped. The wrapped height has to equal the unwrapped height, so Qt adds no breaks beyond the lines the prompt itself contains. I also fix the font at 12 pixels, so a fit is not bought by quietly shrinking the text. The label must lie inside the window, and Cancel must be inside the window and must not overlap the label. For height, only the combinations the program really shows are exact: Cancel at 125 and no Cancel at 90. The other two may grow by the button's margin, so I only require the height to be at least the one requested. The width must stay at least 271.

The prompts are written with '\r' separators. Those characters would garble a gtest trace, so the trace replaces them with '/' to keep failures legible. Comparing wrapped and unwrapped bounding rects is the simplest way I see to catch unintended wrapping without hard-coding line counts per prompt.

For the results bar I fill the odd panels with "-100,000", about as wide as a run produces, and process events so the layout settles. I find the panels by their names, StatusPanel0 to StatusPanel9. The even panels must still read "dS=", "S'max=", "БПК= ", "БПК'=", "ОТ=", including the trailing space after "БПК=". That way no fix can shorten a caption to make it fit. Every panel's text advance must fit its usable width. Here I need to be careful. A framed QLabel with the default indent of -1 keeps half the width of 'x' free on its aligned side, so contentsRect alone overstates the room. A small helper, textRoom, reproduces that rule. It uses the explicit indent when one is set, otherwise half of 'x' for a framed label, and it subtracts the indent only when the label is left- or right-aligned.

For the display I set a handful of readings through setLabelText(Label::Signal, ...), from a short "4,8 мг/л." to "1234,5 мг/л.". The ink rect, mapped into the Indicator frame, must start at least 3 pixels in and end no closer than 4 from the right. The advance must also leave 6 pixels inside the label. I prefer shrinking the font to eliding, because an elided reading is worse than a smaller one. So I require the size never to drop below 14 pixels. After the last, short reading it must be back at the display's normal 22, which catches a font that shrinks and never recovers.

Edge cases I keep in mind are the widest Cyrillic prompts at the 90-pixel height, the extra room the Cancel button needs, and negative values with a minus sign. Font metrics vary by platform font, so the checks compare against the widget's own metrics, not fixed pixel widths of the text.